The hero's pose sheets are drawn with dark ink only, so the figure gets lost against the black trees and the night backgrounds. The hero needs a pale outline in the hero's own colour, like the fairies, so it reads on dark ground as well as light.

PoseSheet wraps DrawSheet. It places the body centre with PlaceBody and calls draw with the reversed step index, cells - 1 - cell. DrawSheet is gaining an optional Halo pointer that lights a one-pixel rim round the solid parts of each cell. PoseSheet has no way to pass one through, and the hero's sheets all go through PoseSheet, either via Sheet or directly for m10. So I add a trailing const Halo* parameter to PoseSheet and forward it unchanged to DrawSheet. I considered having PoseSheet call DrawSheet twice or building the halo in the caller, but that would duplicate the cell loop. The header declaration defaults the parameter to nullptr, so existing PoseSheet callers keep their current output without edits.

This file only forwards the pointer. The header declaration and the hero's callers, which pass the hero's halo, change alongside it. A test should check two things. First, a PoseSheet call with no halo writes pixels identical to the current output. Second, with a halo, pixels next to opaque ink gain the halo colour and the cell's two-pixel border stays clear.